The backup test checks only a few fields of the operation result, one assertion per field. If Backup ever touches the button, entry, value or commit counters, or sets a failure flag the test does not look at, the test still passes. The test should pin the whole result at once, so that any drift shows up.

Right now the Backup test asserts that Failed() is false, that fileWritten is true, and that memoryBytes, levels and names come to 8192, 4 and 7. Nothing holds buttons, directoryEntries, profileValues, commits or failedRequests at zero. That matters most for commits, because a backup is meant to read and not write. I could add more EXPECT_EQ lines, but each new field on OperationResult would then need another line in every test. The Restore and Reset tests are moving to one comparison against Summary(result), and I want Backup to use the same helper.

The expected string carries every counter in a fixed order, then "failed 0", then "file written". The "failed 0" count probably stands in for the Failed() check. I need to confirm that Summary appends "file written" only when fileWritten is set. I also need to confirm it appends the "memory failed" and "mouse gone" flags only when they are true. The per-address checks of the file's contents stay as they are.